The info page offers every logged-in user a "self info" link. That link makes the sign show its self-information image on its display. A user who lacks the right that this command needs still sees the link, and clicking it fails or does nothing useful. The link should appear only for users who hold the right to show images. The rest of the page should look the same for everyone: the title, the firmware versions, the release-note links, the version table and the serial number.

Today pk_wp_info::page builds the response head, then getPageContent(), then the tail. getPageContent always writes the h2 with the comm_action 'ajxSlfInfo' link right after the Info heading, whoever is asking. The page's isAllowed returns true for any logged-in user, so the page itself must stay open to everyone. Only the link needs gating, and the right it depends on is rightImages, since that is what the self-info command requires.

I keep getPageContent free of the connection and give it a bool offerSelfInfo. page() decides the bool with webstatus::userHasRight(methods_, conn, rightImages), which means including core/pk_user.h and webstatus/status_calls.h. The content builder stays a pure function of its inputs. That lets the existing test call it without a fake connection. The alternative is to look up the user inside getPageContent, but it would tie the const content function to the session and make it harder to test. When the flag is false, the heading is followed directly by "<h2>" + phrase(51). That produces "<h1>Info</h1>\r\n<h2>firmware versions</h2>" with no stray markup. The rest of the string is unchanged.

Other things have to move with it. The header declaration changes to take the bool, and the header comment should say who gets the link. The existing test's exact-string expectation passes true and should stay byte-identical. A new assertion with false should check that "ajxSlfInfo" is absent and that the firmware-versions heading follows the Info heading immediately. The serial-number fallback check just needs the argument added.